When host automation raises the Leq(M) window step by step, for example a slow ramp from 600 ms towards 10 s, the worker makes a new ring for almost every step. Each ring is sized to the length asked for at that moment and is already too short when it arrives, so memory churns heavily, especially at high sample rates, and the window lags behind. A ramp should cost only a handful of rings, whether the steps come every block or slowly enough for the worker to keep up with each one. The processing thread must still neither allocate nor free. Afterwards the meter must read exactly what an instance set up with the final window reads.

Today a Leq(M) window that grows beyond its ring suspends itself and asks the exchange for a ring of exactly `LeqMWindowLength()`. `Reconfigure` does this, and so does the hand-over when an adopted buffer comes back too short. Under step-wise automation the length keeps moving while the worker allocates. The ring that arrives is rejected, a new exact-length request goes out, and the pattern repeats. When the steps are paced so that each one gets its ring before the next, the waste is just as bad, because every step still gets its own ring. A ramp of thousands of steps then means thousands of multi-megabyte allocations on the worker.

I want the ring asked for to be the waiting length or at least twice the ring held or already on its way, whichever is larger, capped at the longest window of 10 s. The cap also covers a nonsense size already on its way. A jump still gets a ring of its own length, while a ramp gets a geometric series. There are two obvious alternatives. One is to always allocate the longest window, but that goes against the rule that the ML ring holds its window, not the longest one. The other is to debounce requests until automation settles, but that delays the window and does nothing for the paced case. While I am at it, the LeqM and DIAL hand-overs share their whole shape, so I fold them into one helper that reports the capacity that came. The Leq(M) request goes through a single function that applies the doubling rule.

The doubling rule has a consequence for the existing test. After a ramp the capacity ends above the length, so waiting until `mCapacity` reaches 384000 samples is no longer the right settle condition. I wait on `LeqMWindowSuspended()` instead. A jump from 600 ms to 8000 ms must still give a capacity of exactly 384000. Steps of 50 ms must leave a larger capacity but a length of 384000. In both cases ML, `WindowLevel` and `WindowMaxLevel` must match the reference instance bit for bit over more than one lap of the ring. So the test runs once per step size, each time with a fresh instance.

The new test has to count rings, and the only good way is the allocation hook. Any allocation of at least the initial ring's bytes counts, on every thread except the test thread. The test thread is marked by a thread-local flag, which keeps plug-in setup and other test-side allocations out of the count. The threshold is set only after setup and cleared before the checks. The bound is the number of doublings from 600 ms to 10 s plus two. The second extra allows for the last, capped ring.

The ramp goes from 600 ms to 10 s at 48 kHz and 192 kHz, with 10 ms and 1 ms steps, either as fast as 64-sample blocks allow or paced by settling after every step. If the count passes the bound, the ramp stops early so a broken implementation does not run for minutes. In that case the final-length checks are skipped.

Throughout, the processing thread's allocations and frees must stay at zero. At the end the window must not be suspended and its length must be 10 s in samples. The settle loops keep a 120-second deadline only as a guard against a worker that never answers. The `SetWindow` callers in the analyzer tests need the new third argument. A unit test of the ring-to-ask rule should cover a small step, a jump, an in-flight ring, the cap at the longest window, and the nonsense size.